Building a step result that also marks the setup sheet as looked at takes several lines of setup. The step table also offers a row listing that nothing seems to need. I want the step interface trimmed so each step can report what it did in one expression.

Today Done has a defaulted constructor and an explicit one taking the words. Its sheet flag must be set afterwards, so lookAtSheet builds a Done, sets sheet, then returns it. Steps::vocabulary formats each row's index, name and choice count into a QStringList. I believe nothing calls it, but I still need to check before deleting it and its definition. I'll fold the constructors into one whose words and looked-at flag both default, so lookAtSheet becomes Done{words, true}. Without vocabulary and std::move, the QStringList and utility includes can go. The new constructor isn't explicit, so a bare QString can now convert to Done. Callers use braces anyway, so I accept that.

clickTab stops reducing choice modulo 4. I must confirm its row's choice count keeps choice within the tab count. A test should pin that lookAtSheet reports sheet true, other steps false, and a default Done has empty words.